The status bar works out every panel's width again each time a panel is drawn or its rectangle is asked for. Panels are redrawn many times a second, so this repeated text measuring costs time. The widths should be measured once for each width of the row and reused until something that affects them changes.

Today panelWidths() builds a fresh list on every call. For each panel it measures how wide the panel must be to show its texts, raises the designed width to that floor, and then takes width back from the last panels when they overflow the room beside the size grip. panelRect() copies that list, and painting probably calls panelRect() once per panel. The text metrics are the costly part, and they depend only on the panels, the font and style, and the room. So I will keep the last result in a mutable member along with the room it was measured for, and return a const reference to it. Moving the room computation into panelWidths() and passing it to a separate measureWidths(room) makes the room the cache key. That also covers resizes and the grip being shown or hidden with no extra hooks.

The other things that change the result need an explicit reset. setPanels() sets the stored room to -1 so the next call measures again. A real room is probably never negative, so -1 works as a "stale" marker. Font and style changes arrive through changeEvent, so I will override it, reset the cache on FontChange and StyleChange, and still pass the event on to QWidget. panelRect() should take the list by reference so it stops copying. A test should check that panel rectangles follow setPanels(), a resize, and a font change, and that they match what a fresh measurement gives.